With glide on, the very first note a mono voice plays, whether on a fresh voice or after a restart, sweeps up from pitch 0 (about 8 Hz) instead of from a musical pitch. The result is an audible swoop from near-silence up to the note. A voice's first note should glide from the pitch the voice is built with, 60, just as any later note glides from the note before it. The glide test should describe that behaviour.

Today the pitch ramp in MonoSynth starts at 0, and restartNotes sets it back to 0 on purpose. currentPitch is already 60 and currentNote.note is 60, so the voice's own idea of where it is disagrees with the ramp. That is why the test's first note of 60 starts at pitch 0 and reaches 30 after 2400 of 4800 glide samples. The fix is to make the ramp agree with currentPitch. The constructor starts the ramp at currentPitch with no glide, and restartNotes sets currentPitch to 60 before it starts the ramp from it, so the order matters there. The header comments that promise "rises from pitch 0" have to say "comes from 60" instead. I could special-case the first note in the glide code, but seeding the ramp keeps a single path: the first note behaves like any later one.

In the test, a first note of 60 would no longer move, so I use 48. Pitch then starts at 60 and falls by 12 over 4800 samples, so after 2400 samples it sits at 54. A second note of 72 then glides from 54 to 72: it is 63 half way and 72 minus 18/4800 at the end of the render. The test should pin the first sample exactly and keep the mid-glide retarget that the test name promises.